Two copies of the game can run at the same time on the same data folder. They overwrite each other's save and other files there. A second launch on a folder that is already in use should be refused with a clear message. A folder that cannot be made or written should still let the game run and tell the player which saves fail.

Today the data folder code can resolve the path, create it private with MakeDirs0700, and hand out file paths. Nothing stops a second process from using the same folder. I want an exclusive advisory lock on a file inside the folder, with three outcomes: Taken, Busy when another holder exists, and Unavailable when the folder or lock file cannot be made. The game refuses to start only on Busy. On Unavailable it runs on, because a read-only folder is better reported through the save alerts than by a silent refusal. I use flock with LOCK_NB rather than a pid file, so a killed game never leaves a stale lock behind. The descriptor stays open for the life of the process and is opened O_CLOEXEC so no child inherits it. I retry on EINTR. On any failure I close the descriptor and put the reason in *error. A second open of the file in the same process is a separate open file, so it is refused as well.

The shell's startup probably needs to call this and exit on Busy. A test should pin down that the first take is Taken and a second take on the same folder is Busy with the exact text "already running with the data folder <folder>". It should also check that a different folder is Taken, and that a folder path under a regular file gives Unavailable with a non-empty error.